Keyboard focus gets lost on the home grid. When the coach comes back from an athlete's page, deletes or restores a sheet, saves a new sheet, or the database is imported or restored, focus is left nowhere useful. They have to tab or click back into the cards to carry on. After these actions, focus should return to the card of the athlete they just worked on, or to the nearest card if that one is gone. This should only happen when the grid is the page showing, and never take focus from another page the coach is on.

Today `HomeScreen` rebuilds or reloads the lists after these actions but never says where the keyboard focus goes. `openAthlete` awaits the picker page and then only calls `rebuild()`. `openSheet` saves the new sheet and stops there. The backup and health actions reload through plain `load()`, and `SheetDeletion` only reports `listChanged` and `deleted`. The cards get replaced under the coach, and whatever widget had focus before, such as the page that was popped or a dialog, leaves it behind. A keyboard user ends up with no focused card.

I want one helper on the screen that takes the sheets the coach acted on and moves focus to the card that holds one of them. It should only act when `pages_.depth()` is 1, because on any other page focus belongs to that page and must stay put. The grid passes sheet ids to the card view. The card view looks for the group that contains one of those ids and otherwise falls back to its current index, clamped to 0. It takes focus first and then sets the index, so the accessibility focus notification in `setCurrentIndex` fires. I match on sheet ids rather than indices because `rebuild()` reorders and regroups the cards, so an index taken before the rebuild means nothing after it. I keep this out of `rebuild()` itself, because `listChanged` and other paths call it while another page may be on top, and focus would then be stolen.

The callers each have their own detail. The deletion callback already pops a sheet's own page when a single sheet is deleted from it. Otherwise it should focus the card, and since the deleted sheets no longer exist, the fallback to the nearest card is exactly what I want. Undoing a deletion needs a new `restored` callback on `SheetDeletion`, which that class must call with the sheets it brought back. The import and restore reloads go through a wrapper coroutine around `load()`. It guards `this` with a `QPointer`, because the screen may be gone when the await returns, and then focuses with an empty list, meaning the current or first card. `openAthlete` should return early when `self` is gone, then rebuild and focus the group. `openSheet` focuses the new sheet's card only if the screen survived and the grid is on top.

A test should check several things. After returning from an athlete's page, the card view has focus and its current index is that athlete's group. After a deletion on the grid, focus lands on a neighbouring card. After undo, focus is on the restored card. After an import, the grid holds focus. With a page pushed, none of these calls moves focus, and an empty grid is left alone.